Sorting the track list by clicking a column header loses track of what the user had selected and where the focus was. The rows get reordered, but the selection and the current row stay at their old positions, so they end up on different tracks. Anything else holding a persistent index into the model is left pointing at the wrong row in the same way. The wanted behaviour is that a sort carries the selection, focus and other persistent indexes along with their tracks, so the same tracks stay selected and focused whatever their new positions are.

Right now TTrackModel::sort builds a vector of (key, track) pairs from FRows, stable-sorts it by a numeric key for ColState, ColTime and ColSize or by the UpperAscii-folded text for the other columns, and writes the track ids back into FRows. It then calls changePersistentIndexList(persistentIndexList(), persistentIndexList()). That passes the same list as both old and new, so nothing is remapped. Every persistent index keeps its row number while a different track now sits on that row. The layoutAboutToBeChanged and layoutChanged pair alone does not fix this, because Qt relies on the model to update persistent indexes during a layout change.

To remap them I need each old row's new position. The key pairs currently carry the track id, and I can't map track to row with that without an extra lookup. So I will make the pairs carry the original row index instead. After the sort, keyed[i].second is the old row that lands at position i, which I store as oldRowAt. Inverting it gives newRowOf. I rebuild FRows from oldRowAt into a fresh vector and move it in. Then I walk persistentIndexList() and build a parallel list of index(newRowOf[row], column) for each entry. Storing row indices rather than track ids leaves the comparators and the stable ordering unchanged, so equal keys still keep their relative order.

For edge cases, invalid persistent indexes map to an invalid QModelIndex. So does any index whose row is at or beyond newRowOf.size(), to guard against stale entries rather than read out of bounds. Columns are kept as they are, since sorting only moves rows. An empty FRows gives empty vectors and an empty remap. The remap has to happen between the two layout signals, which it does.

A test should select and focus a few rows, sort by a numeric column and by a text column in both directions, and check that the persistent indexes and the selection now point at the rows holding the same tracks. It should also check that rows with equal keys keep their earlier relative order.